The routing benchmark only checks that our route search and Boost find equal costs for each query before it times them. It never looks at the routes. When two routes are equally cheap, the two heaps may break the tie differently, and nobody can see how often that happens. I want each run to report how many queries come back with a route that differs node by node from Boost's. A cost mismatch should still skip the run, and it should then stop at once rather than go on setting up. The Boost heuristic must also keep using exactly the estimate the search uses.

Today `costsAgree` runs every query once per network size and mode and caches the result. For each query it compares the cost from `searchCost` with the cost from `BoostRun`, and that is the whole check. Both `RouteSearch` and `Boost` call it and call `SkipWithError` on a mismatch. Neither returns afterwards, so each still builds its params or its `BoostRun` before the timing loop. A run that disagrees should just leave. The `Estimate` heuristic for Boost's A* also calls the free `estimateCost` with params, target cell, diagonal root and metres. The search is moving to an estimator object built once per finish, and that free function is going away, so the benchmark has to follow.

For the estimate, I'll have `Estimate` hold one `Map::Routing::Estimator`, built from params, the target's cell, `cellDiagonalRoot` and `cellMetres`, the same way the search builds one per target. Then the operator only looks up the cell and calls it. This keeps the Boost side's heuristic the same function the search uses, which is the whole point of pairing them. Copying the formula into the benchmark would let the two drift apart without anyone seeing it.

For routes, `searchCost` gets an optional output vector and hands it to the finish position's `nodes` pointer. It defaults to null so the timed calls don't collect anything. On the Boost side I walk `boostRun.predecessor` back from `to` until I reach `from`, then push `from` and reverse. An unreachable target, or a broken predecessor chain, must not loop forever. So I cap the walk once the Boost route is longer than ours. In that case it can't match anyway, and the loop ends. If our route comes back empty, the walk stops after one node and the query counts as apart. If costs also differ, that is already caught.

A differing route doesn't fail the run. Once the costs are equal, it can only be another route of the same cost, with the tie broken differently by the two heaps. So I count these rather than treating them as errors. The cached result becomes a small struct, `Agreement`, holding the cost verdict and the count. A new `checkAgreement` puts the count into a `tied_routes_apart` counter on the state. It skips with the same message when costs differ and returns false so the caller can return. Both benchmark functions then open with `if (!checkAgreement(...)) return;`. The cache key stays the node count plus mode, so the extra route work happens once per pairing, outside the timing.

The counter is set on every run, both the search and Boost sides, so the number appears beside the timings. Since the count belongs to the pairing, both sides show the same value, which is fine. I also need `<algorithm>` for `std::reverse`. The header comment should say that routes are compared and ties counted.

To check it, mode 2 against Dijkstra should still show agreeing costs. On small grids the tie count can be cross-checked by hand on a few queries. For a test, I'd pin down that a cost mismatch skips and runs no setup, that an unreachable pair neither hangs nor crashes the route walk, and that the count stays the same across repeated runs with the same seed, since it is cached per network and mode.